Side-by-side (picture-thread) decoding of recordings with open groups of pictures keeps falling back to decoding one picture at a time. A run that begins at a recovery point is told to forget reference pictures it never had. That is not a fault in the stream, yet today it stops the threaded decode. Real faults, such as a missing reference or concealed areas, should still send the decode back to one picture at a time. Harmless starts at a recovery point should not.

Today, when openDecoder runs with pictureThreads, it sets AV_EF_EXPLODE in err_recognition and attaches DecoderComplaints to the codec context. DecoderComplaints::note flags anything logged at AV_LOG_ERROR or worse, and any message whose format starts with "concealing". A run that starts at a recovery point produces "mmco: unref short failure" at error level, because the decoder is told to drop short-term references from before the run, which it never had. So the complaint watch fires, and with AV_EF_EXPLODE the decoder itself probably gives up at that point as well. Open groups therefore never decode side by side. What follows that message decodes the same whatever the threads do. A reference that is truly missing gets its own complaint ("Missing reference picture...") when it is used, so ignoring the mmco message loses no real fault. I will have note return early for a format starting with that exact text, and I will drop AV_EF_EXPLODE, because exploding would give up at that very message even though the watch passes over it. The comment in openDecoder needs to say why the decoder is not told to give up at the first fault.

The test should call DecoderComplaints::note directly on a freshly allocated AVCodecContext with the watch attached, and check one case per message. The unref-short message at error level must not be heard. A missing reference at error level must be heard. Concealing at info level must be heard. A reorder-buffer warning must not be heard.